The command-line font upload reads the whole chosen file with a plain read, so a huge or unreadable file is pulled fully into memory before any check runs. It should read the file under the same size limits the app's font flow applies. A file that is refused should give a clear "Font upload:" message instead of an uncaught failure.

Right now `uploadFont` calls `files::readBytes(operands.file)` and then asks `fontUploadProblem` about the bytes. That means the ctl path has no cap on how much it reads. The app page no longer reads with the dialog (`withContents = false`) and leaves reading to the flow. So I route the ctl through `font_flows::readFile` and give it an `OpenedFile` built from the path, its `QFileInfo` file name and no contents. Both front ends then read the same way, and the preset and sprite commands are moving to the same kind of call.

The flow's read probably signals a refusal such as an oversized file by throwing `AssetNotice`. `uploadFont` has no surrounding catch, so I catch `AssetNotice` there and treat its `message()` like a `fontUploadProblem` result. Both then print through the one "Font upload:" line and return `ctl_exit::noDevice`, as today. Any other exception still propagates.

A test should show three things:
- An oversized font file gives that error message and exit code without uploading.
- A normal font still passes the content check and uploads.
- A file that fails `fontUploadProblem` still reports as it does now.